Saving fails for a file whose name is long but still legal. The temporary written next to the file is named with a leading dot, the whole file name, a fixed mark and six random characters. When that exceeds the longest name the folder allows, creating the temporary fails and the save is refused, even though the file itself opened fine. Any file that can be opened should also be saveable. Short names should keep today's temporary naming, and a shortened name must remain valid UTF-8.

Today ReplaceByRename builds the temporary path from TemporaryPrefix(name) plus "XXXXXX" and passes it to mkostemp. The prefix is "." + name + kTemporaryMark. Near the folder's name limit, the extra dot, mark and kRandomLength characters push the entry past that limit. mkostemp then fails and the function returns RenameOutcome::Failed. The prefix has to carry less of the name when space runs short.

I'll take the limit from pathconf(folder, _PC_NAME_MAX) rather than a fixed constant, because it differs between file systems. If pathconf gives nothing usable (zero or negative), I fall back to 255. The room for the name is that limit minus one for the dot, minus the mark's size, minus kRandomLength. A name that fits is used whole, so short names keep their current temporaries. Otherwise I cut at that room and step back over UTF-8 continuation bytes (top bits 10), so the cut never splits a character.

The stem also has to be what stale-temporary cleanup matches against. RemoveStaleTemporaries gets back the name recovered from each temporary, which for a shortened one is the stem, not the full name. So the predicate compares against the stem. I still need to check the function that recovers the name from an entry. Two long names sharing a prefix would also share a stem, so their cleanup could touch each other's leftovers, and that needs a look too.

Tests should cover three things. A file whose name is exactly the folder's maximum must save. A multibyte character straddling the cut must be dropped whole. A short name must produce the same temporary prefix as before.